The command line currently takes any integer as the database port, including zero, negatives and values above 65535, and the mistake only shows up later as a confusing connection failure. There is also no way to choose how long a statement may wait for the server. Reject an impossible port up front with a message that names the value. Add a `--timeout SECONDS` option, defaulting to 600, that rejects anything that is not a whole number above zero.

Today `configure` turns the `--port` text into a number with `settings::strToInt` and turns any `ConvertError` into a `UsageError`. A port of 0 or 70000 parses fine, so it reaches `c.setServer` and the connection untouched. I want the range check, 1 to 65535, to live next to `strToInt` as `settings::portNumber`. That way the same `ConvertError` path reports it, and the message names the trimmed value instead of wrapping it into range. `configure` then only swaps which function it calls.

For the timeout, the connection gains `setReadTimeout`, with a default of 600 seconds. I add a `timeout` option with a `SECONDS` value name to the parser's list, and its help text gives that default. In `configure`, only when the option is set, I parse the value with `toInt(&ok)`. I reject a failed parse or any value below 1 as a `UsageError` that quotes the raw value. Otherwise the connection's default stays as it is.

Tests should cover:
- ports 0, 65536 and junk text each producing a usage error;
- ports 1 and 65535 being accepted;
- `--timeout 0` and `--timeout abc` failing;
- a valid `--timeout` value reaching `readTimeout()`.